The input tap's interface is one flat class that mixes scroll observing, device tracking, read-back checks and recording. Callers reach into all of it directly, which makes the tap hard to follow and to change. Each concern should be reachable on its own. Existing behaviour must stay the same.

Today ScrollTestModel calls setOnScroll and setObserving directly on tap_. In listen it installs a weakly held callback that forwards to scrollArrived and then turns observing on. In stop it clears the callback and turns observing off, unless another shown page takes the tap back first. The tap class is being split so that the observing pair lives behind observer(). Other groups move the same way: device merging behind devices(), the check behind readBack(), and recording and notes behind recorder(). This file only needs to reach the observer through that accessor. I keep the calls otherwise as they are, with the same weakly wrapper, the same order and the same hand-back to showing().back().

Tests that read the observing state and onScroll on the tap have to move to observer() as well. The pipeline tests for mergeDevices, and Live's check and note calls, follow their own groups. The ScrollTestModel test should still pin down three things. The last page shown listens. When a page stops, the tap returns to the page still showing. After the final stop, observing is off and the callback is cleared.